Documents written by other tools can declare an encoding other than UTF-8: ISO-8859-1, windows-1252, US-ASCII, UTF-16 with or without a byte-order mark, Big5, Shift_JIS, and so on. They open fine, but the Save command does not reliably give a file that opens again with the same texts. With some declarations the saved file no longer reads back, or its accented letters and euro signs come back changed. An encoding unknown here makes saving fail outright. Saving should always produce a document, whether a .kadu archive or a .vel file, that reopens with the same texts and entries.

Today `velXmlSaver::save` builds a `wxCSConv` for any declared encoding other than UTF-8 and treats a failed converter as a failed save. Each character is checked with `encodes`, which asks the converter whether it can hold that character and caches the answer. `pass` then converts each finished UTF-8 block through `cWC2MB`. So the saver trusts iconv to produce bytes that the rest of the program will read back. For several encodings that trust is misplaced. UTF-16 comes out as two-byte units, which the files' line-end handling and base64 wrapping work on as plain bytes and so break. US-ASCII yields bytes the reader refuses. The reader maps Big5 one byte at a time. It also reads "\" and "~" in Shift_JIS as a yen sign and an overline. And a name the converter does not know sets `m_ok` to false, so a document declaring it cannot be saved at all.

I want to stop writing an encoding simply because the toolkit can convert to it. The rule should be to write it only where the document's readers give back exactly what was written. A table-driven 8-bit writer meets that rule. It maps each code point the encoding holds to one byte, and anything missing becomes a character reference in texts and values. I plan to put the lookup in its own header as `velFindEightBitWriting`, returning a structure whose `bytes` map goes from code to byte. When the lookup gives nothing, the saver writes UTF-8 and changes the declaration it emits to say UTF-8. The declaration has to change with the bytes, otherwise the file lies about itself. That lets `pass` become a plain write of the block. The converter, `encodes`, the cache, and the `<memory>`, `<unordered_map>` and `<wx/strconv.h>` includes all go away.

I considered an alternative: keep iconv and special-case the bad encodings. That would leave the saver depending on whatever iconv the platform carries. It also still would not match how our reader treats Big5 or Shift_JIS. A table owned by the project keeps the writer and the reader in agreement. Falling back to UTF-8 loses the original declaration, but the texts survive, which is what matters.

Some edge cases remain. A name that the 8-bit table cannot hold still fails the save, because names cannot take references. ISO-8859-1 keeps é as a byte but has to write the euro sign as a reference. ISO-8859-15 and windows-1252 each have their own byte for the euro. Big5 ends up with only ASCII bytes plus references, as long as the table is built that way. UTF-16LE, UTF-16BE and UTF-16 with a byte-order mark all become UTF-8. The doc comment on `velSaveXmlTree` must say where the declared encoding is kept. The existing velXmlSave test that expects an unknown encoding to fail has to go. In its place I will add a table-driven test covering, for each declared encoding, the declaration line written, the bytes of "Café €", and a read-back through `velFileFormat::loadXmlBytes`.

At the window level, a test should go through the real Save command. It builds one fixture whose non-ASCII texts are character references, so every encoding's bytes are easy to produce. It prefixes a declaration for each of the ten encodings and writes UTF-16 as two bytes per character, adding FF FE only for plain "UTF-16". It stores the result both as a .kadu archive via `writeArchive` and as a base64 .vel file. Each case then opens, modifies, saves and closes the document, reads it back with `velReadDocumentXml`, and checks the company name, the chart account name, the Caisse entry's reference and its two movement lines.

Running each case in a lambda means one failing ASSERT ends only that case, so one bad encoding does not hide the others. This needs `velFileFormat.h`, `velXml.h` for `velIsElement` and `velJournalsByName`, and `wx/base64.h` in the test.